When a command is started while another command's output is still open, the new child process can inherit the first command's output pipe. A child holding that pipe keeps the first command's output open after the command has ended, so a reader may wait past its end. This must hold for both ways of starting commands, through the shell and as a direct argument list. Separately, the fake launcher used in tests treats a script that no test expected as a success. A forgotten expectation should fail the test loudly. Tests that only inspect the recorded scripts afterwards need a way to say so.

The launcher has two ways to start a command: OpenShell, which goes through the C library's popen, and OpenArgv, which spawns the program directly. Each hands back an object whose output the caller reads, and the caller's end of that output is a pipe held in this process. The comment I want in the test says what matters. popen on its own already keeps its pipes out of later popen children, but it does nothing about children started any other way. So a command started by OpenArgv while an OpenShell command is open probably inherits the shell command's pipe. The reverse probably happens too, unless the spawned command's pipe is created close-on-exec.

The consequence is subtle. A reader waiting for end of output from the first command does not see it while any other process still holds a copy of the pipe. A long-lived second command can therefore stall the first command's reader.

The fix I prefer is to make every pipe end the parent keeps close-on-exec, for both paths. The spawn path should create its pipe that way from the start. The popen path needs the same flag on the stream's descriptor, ideally atomically through the popen mode if the C library supports it, so another thread spawning in between cannot catch it. I still need to look at how each path builds its pipe. The alternative the code suggests is to track every open command and close those descriptors in each new child. That is fragile: it needs a registry, it needs locking, and it misses pipes opened elsewhere.

To test this, I snapshot the process's pipes from /proc/self/fd by their kernel names ("pipe:[…]"), open one command each way, and take the difference. That difference should be exactly two pipes, one per command. I then run ls -l on /proc/self/fd both ways. Since /proc/self is the listing process itself, its output shows what it inherited. The listing must contain some "pipe:" entry, which is its own stdout and proves the check can see pipes at all. It must contain neither of ours. The helper tolerates a missing directory and only counts readlink targets starting with "pipe:". Both commands are closed at the end.

The fake launcher currently answers any unexpected script as success, so a test that forgets an expectation passes silently. I want it to throw std::logic_error whose message starts "no answer expected for the script:" followed by the script text. The script should still be recorded in Scripts(), so a failing test shows what ran. A test that deliberately only reads the scripts afterwards should opt out by giving one status for every script. The test pins that down: with the opt-out, System returns the given raw status, and I use 2 << 8 to show it is passed through and not turned into zero. Existing tests that relied on the silent success will need a look and may need the opt-out.

The new fake test builds the unexpected case in its own scope, so the first fake is gone before the second is created. The call through GetCommandLauncher().System must throw rather than return. An ADD_FAILURE after the call catches a fake that still answers.